The benchmark suite measures finding all matches, replace-all and undo, but nothing covers the incremental match counting that runs while the user types in the search field. That counting happens in slices inside the window's event loop, and a slow slice would make typing lag. I want a benchmark that times one slice on the shared large document, so a regression there gets noticed.

The file's benchmarks cover BM_FindAllPlain, BM_FindAllRegex, BM_ReplaceAll and BM_ReplaceAllUndo, all run against the editor from Shared(). The slice-based counter behind the search field's match count is new, so none of them exercise it. What I care about is the cost of one slice. The window counts a slice of 1 MB of text per turn of its event loop and stops a turn after 25 ms, so a single slice has to stay far below 50 ms. Timing a full count would hide that number.

So the benchmark builds a TKzSearch from a regex with the editor's word chars, wraps e.Ed->Lines() in TKzBufferSearchLines, and starts a TKzSearchCounter over the whole scope. Each iteration calls Step(1 << 20). When Step reports it has finished, I restart the counter with timing paused, so every measured iteration is a real slice and never an empty step after the end. The unit is milliseconds, like the other benchmarks. I list it first in the registration order. I also need to include the counter's header.